The person-ID column name "Indiv ID Num" is spelled out as a private string constant in several modules. The office-terms helpers keep their own copy, and so do the offices/NomCom form, attendance group selection and interest-file printing. Shared index and table names are handled the same way. Renaming or misspelling one copy would quietly break joins and filters in only that module. Every module should refer to one shared definition of these common schema names, and behaviour should stay exactly as it is today.

In this file an anonymous-namespace constant, OfficeTermsIndivId, holds "Indiv ID Num". Three places use it. PersonOfficesFilter builds the equality filter with it. CopyOfficesToHistory puts it in the static column list it copies. SetOfficeHoldersQuery passes it as the join field when joining Individuals to Offices. The offices form and the attendance and interest-file selection code no longer keep their own copies of the same literal, so this file's constant is a separate source of truth for one schema name.

The other files already take IndivIdField from the schema's CommonNames header, so I'll do the same here. I'll include core/schema/CommonNames.h, add a using-declaration for qel::core::schema::IndivIdField, and drop the local constant. I could have moved the local constant into a per-module header, but that would just relocate the duplication. The join's other side is still written out as "o.Indiv ID Num", and so is the "i.Indiv ID Num" column. Folding those into the shared name would need an alias-prefix helper, and for now I'm keeping them literal to limit scope. The field is used inside a function-local static QStringList, so IndivIdField has to be initialised before first use. A function-local static is only built on the first call, so a namespace-scope const in the header should be fine, but I still need to check how CommonNames defines it.

The value must be exactly "Indiv ID Num", or every filter and join silently changes. A test should pin that down. It should check that PersonOfficesFilter still targets that field, that the copy-to-history column list is unchanged, and that the office-holders query still joins on the same columns.